Devices read their project sections by reopening the project file from disk. If the file has changed since the host loaded the project, devices see different text than the host used. Device configuration should come from the same project text the host read when the host can supply it.

Today ProjectSectionReader::Open takes only a path and reads the file itself. Every device LoadConfig, such as the LCD matrix and sound readers, does the same. The host has already read the project once, so a device can end up with a different version of the file than the host loaded. ProjectLineFile now holds its text as a string_view, so a reader can just as easily be pointed at text that the caller keeps alive.

I'm adding an OpenText overload for text already in hand, which is what ReadCpuOptionsText will use. I'm also adding Open(path, ISimIOLog* host): it uses the host's text when the host offers ISimIOProjectText, falls back to the file otherwise, and accepts a null host. The host pointer defaults to null in ReadLcdMatrixConfig and ReadSoundSection, so their existing callers keep working. Tests should check three things: sections are read from host-supplied text even when the file on disk differs, the file fallback works when no host is given, and a file that can't be read whole still returns false.